When the user presses OK in the startup-programs dialog, every entry in Startup.dat is written again. Entries the user never touched should come back exactly as they were read, but today that is not assured. Names in an older single-byte code page whose bytes happen to look like UTF-8 (such as "Caf" C3 A9 or "Fu" DF 93), names containing a tab, and a line already at the longest length the reader accepts must survive unchanged. Only the entry edited in the dialog should be written from its fields. Otherwise a plain OK can quietly corrupt the file, or make it unreadable at the next start.

Closing the startup dialog with OK writes the whole Startup.dat. As I understand it, each entry is built again from its decoded description, program and command line. That goes wrong for entries the user never touched. A code-page name that decodes as UTF-8 would be written back as whatever that decoding produces. A tab probably becomes a blank, since the other writers in the project now turn tabs into blanks. The rule that an empty command line is written as a single blank adds one byte. For a line already at limits::kLineBytes, that one byte makes the line too long for the reader at the next start. The scan-preset and quick-set stores are moving to the same rule in this round: keep the bytes of unchanged entries.

So each entry should remember the raw line it came from and write it back as read unless the dialog changed it. Decoding and encoding again cannot be made lossless for these cases, so keeping the bytes is the only reliable choice. The empty-command-line rule stays only where it costs nothing. An unchanged entry with "" gets its blank if the line still fits. At the longest length it keeps "" as read. That matches how I expect the reader to handle both forms, but it needs a check.

The test should fix the whole written file byte for byte, comparing hex so failures are readable. It needs one line each for a UTF-8-looking code-page name, a name with a tab and an empty command line, a line of exactly kLineBytes, and one entry edited through fields 1219, 1223 and 1220 plus OnSave. After OK the result must be IDOK. Only the edited entry and the empty command that fits may differ from the input.